The tool that copies a game's data into a folder takes along the title level, default animations, front-end sounds and wads, and two levels of a new game. It leaves out the attract-mode demos, so the front end can't play them from the copied folder. They should be copied too, and the usage text should list them.

Today the kUsage text that main prints names what gets copied into DIR: the title wad T0I0M000.wad, DEFANIM.WAD, FESOUND.WAD, the front-end wads T6L6M001, T6L6M002, T0I0M999 and T0I0M998, and T1L1M001 and T1L1M002 for a new game. Nothing covers the demos the front end plays when left idle. So I want the copy to also bring T1L1M001.DEM and the levels those demos run on, which the text names as T1L2M001 and T1L7M002. The text should say so. Otherwise a user has no way to know why those files appear, or that they are needed.

The copying itself is probably done elsewhere and still needs checking. Each demo file has to be copied along with every wad it loads. The help text should name files exactly as they are copied, so it stays accurate. The sentence about names starting with '-' keeps its meaning and is only wrapped at a different point. A test should run the copy into an empty folder and check that the demo files are there alongside the earlier set.